When the application is killed (a crash, the OOM killer) or ended (a logout, SIGTERM) partway through a handoff cycle, the next start runs again a handoff file that had already finished in that cycle, instead of only the file that was cut off. That means duplicate agent work and duplicate requests for files the user already got answers for. A file whose run has finished should stay recorded as done across any kind of exit, even if its run ended within a second of the cycle's start. Only the interrupted file should run again on the next start.

The tray tests already drive a real application process against a loopback SSE server. They cover quitting by menu and by SIGTERM, SIGHUP and SIGINT. Nothing checks what the handoff folder scheduler leaves behind when the process goes away during a cycle. The scheduler keeps a last-run record per file, stored in the defaults store under its records key and read back on the next start to decide which files still need a run. If that record for a finished file is missing or ignored after an abrupt end, the next cycle treats the file as never run and sends it to the agent again.

There are probably two ways the record can go wrong. It may only be flushed to disk at the end of the cycle, or on a clean shutdown, so a SIGKILL during the second run loses the first run's record entirely. Or it may be written, but the comparison that decides whether it still counts is at one-second resolution against the cycle's start. A run that ends inside the same second as the cycle start then looks no newer than the cycle and is treated as stale. The comment I am writing for the test names both conditions together: the first run ended within a second of the cycle's start, and its record has to outlive the end. The fix has to handle both. The record needs to be persisted as soon as each run finishes, not deferred. The staleness check needs to accept a record stamped in the same second as the cycle start. I still need to look at the exact comparison in the scheduler before I change it.

I prefer writing the record at each run's completion over adding work to the shutdown path. SIGKILL cannot be caught, so any save-on-quit approach fails half of the cases I care about. SIGTERM during a logout can also cut the graceful path short. Writing per run also keeps the SIGTERM case honest. The interrupted run for b.md must not get a record merely because the application is stopping, because then b.md would never rerun.

The test is parameterised over SIGKILL and SIGTERM. It creates a.md and b.md in the workspace's handoff folder. It then enqueues a quick answer for the first request and a second answer whose parts are delayed by 60 seconds, so the b.md run is certainly in flight when the signal arrives. It waits until two requests have reached the server and checks by request body that they were for a.md and b.md, in that order. It then signals and waits for the process to end.

A second process then starts with one more answer enqueued. The test waits for the "[Handoff] run done" log line and asserts that exactly three requests exist and the third is for b.md. After a final SIGTERM the count must still be three, which pins down that a.md never runs again. Last, it opens the defaults.json in the config directory directly and decodes the stored records with decodeHandoffLastRuns. Both files' ids must be present, computed with handoff_file::fileId over the standardized path, so the check uses the same identity the scheduler uses.

Timing is the main edge case. The first answer returns fast, so a.md's run very likely finishes in the same second the cycle began, which is exactly the case that has to hold. The helpers poll with a deadline of kStartMilliseconds, so a hung scheduler fails cleanly and prints the process log. The test needs the handoff headers and the path header; the scheduler and record-writing code elsewhere carry the actual fix.